The cell shapes used to lay out the table sheets and result files are named for what they supposedly hold: pile cell, number cell, wide number cell, word cell. Callers use them for other things too, such as a grade in a number cell or a safety factor in a word cell, so the names mislead. Each shape should be named by its alignment, width and trailing gap, so a reader sees the layout at the call site.

Each shape is a FieldShape holding a width, an alignment and a gap, and the names describe only the typical content. The usage no longer matches. PileSheet::tableRow puts the grade text into kNumberCell and the safety factor into kWordCell. Dash() borrows kWordCell for the "-". So "number" or "word" tells a reader nothing sure about what the cell holds, while the width, alignment and gap are what decide the output. I rename every shape after those three values: kLeft6Gap2, kRight6Gap4, kRight7Gap3, kCentred8Gap1, kCentred8Gap2 and kAsIs8Gap2. I also add kRight7Gap2 and a FieldLine::field overload that takes a shown width and a shape, so dash() can pass kCentred8Gap2 instead of spelling out its members. Then the comment describes the shapes as a family instead of one line per role.

The values stay the same, so the output should not change. In SectionFields and SectionRowFields, and in the other table builders, this is a one-for-one substitution. kLastWordCell is renamed directly to kCentred8Gap1, so I still need to check for remaining users across the project. Golden-output tests of the sheets should pass unchanged, and that pins the behaviour.